Scripted scenario runs have no event loop, so a window's timers never tick and its background work never runs. Screens that poll, refresh or close themselves on a timer cannot be tested. Scenarios need a step that lets time pass: "wait SECONDS", from 1 to 600.

Today the scripted port only runs the listed verbs against a window (type, press, key, grid and the rest), and nothing drives time. A window that arms a timer in its setup never sees that timer fire, because the run has no loop of its own. I want a wait step that ticks the timers by the real clock until the step's window closes or the seconds run out. Using the real clock rather than simulated ticks keeps the timer handlers and the settling of background work the same as in the live program. Each pass loops over every open window, because a modal opened below the step can own timers too. Each timer keeps its own next due time. Disabled timers and closed windows are skipped, and the loop sleeps briefly between passes.

The edge cases are a timer handler that closes the window, or that changes the list of timers. That is why I copy the window list and the handler before using them. The parser must reject a missing number, zero, values over 600 and non-digit text like "2s". Tests should pin down two cases. In the first, a timer that closes its window on the third tick stops the wait early while a disabled timer stays silent. In the second, a wait whose timers are off ends at its limit and the steps after it still run. The header comment lists the new verb, and a private waitForTimers declaration joins runStep and printGrid.